Waiting on and releasing a named semaphore treat a damaged shared state inconsistently. A wait takes a count even when the state page has lost its mark. It reads the limit once at the start and keeps using it. After a timed-out sleep it checks the count but not the mark. Release also holds on to a limit read once. Every attempt to take or release should check the whole state as it is at that moment: the mark, and the count against the current limit. Otherwise it should fail with ERROR_INVALID_HANDLE. A corrupted or replaced state page must never be decremented or reported as a plain timeout.

Today `WaitForSingleObject` copies `sem->State->Maximum` into a local before it loops. In each round it loads the count and tries a compare-exchange while the count is above zero and `CountValid` against that copy. It checks `Magic` only after that inner loop has failed to take anything. So a page whose mark is gone but whose count still looks fine hands out a count. After the futex wait returns `ETIMEDOUT`, a second copy of the take logic runs. That copy checks only `CountValid` and never the mark, so a spoiled page can come back as `WAIT_TIMEOUT`. `ReleaseSemaphore` also caches `maximum`. It checks the count against the cached value and computes the headroom from it too.

The cause is that the validation is written out three times with slightly different contents. The limit lives in memory shared between processes, so a copy taken at entry says nothing about the page a few microseconds later. I want a single predicate, a `StateValid` that takes the state and a count. It checks the mark and then `CountValid(count, state.Maximum)` on the live fields. `StateFileValid` already does exactly this at open time, so it can use the predicate too and keep its meaning.

In the wait, I fold the two copies of the take logic into one lambda. It returns one of three outcomes: taken, empty, or spoiled. It checks validity before anything else on every pass through the compare-exchange loop, including after a failed exchange has refreshed `c`. So no decrement happens on an invalid state. A second small lambda maps the outcome to the return value. Taken gives `WAIT_OBJECT_0`, empty gives `WAIT_TIMEOUT`, and spoiled sets `ERROR_INVALID_HANDLE` and gives `WAIT_FAILED`. The main loop tries once, returns unless the result is empty with a nonzero timeout, sleeps, and on `ETIMEDOUT` returns the result of one final try. That way the post-timeout path and the first attempt can't drift apart again. I keep the lambdas local rather than adding file-level helpers, because `take` captures `count` and `sem` of this one function.

Some behaviour stays as it is. A zero timeout on an empty semaphore still returns `WAIT_TIMEOUT` without sleeping. Errors from the futex other than `EAGAIN`, `EINTR` and `ETIMEDOUT` still map through `ErrnoToWin32Error`. The deadline stays absolute, so retries don't stretch it. Order matters for one edge case: a spoiled state with a count of zero must report failure, not empty. So the validity check comes before the zero test.

In `ReleaseSemaphore` the loop calls the same predicate on each reload of `c`. It computes the headroom from `sem->State->Maximum` read at that point rather than from a stale copy. The unsigned subtraction relies on the count having just passed the check against the limit. The removed local means nothing else in that function should still refer to `maximum`. I'll probably also grep for any other caller that open-codes the mark-and-count check, so it can use the predicate as well.

A test should set up a shared state with a bad mark and a positive count. A wait on it should return `WAIT_FAILED` with `ERROR_INVALID_HANDLE` and leave the count untouched. A second test lowers `Maximum` below the current count. Both wait and release should then fail the same way. A third test spoils the page while a timed wait is asleep. The wait should fail rather than time out. Normal take, zero-timeout-on-empty and `ERROR_TOO_MANY_POSTS` should keep their current results.